The level checks in the content tool read each picture's files with their own rules. The scene file is parsed by hand, card attributes and captions are checked by hand, and the data and level files are loaded straight from disk. Those rules can drift from what the game does when it opens a level, so content can pass the check and still fail in the game, or the other way round. The checker should load the scene, the data and level files and the cards exactly as the game screen does, and report errors against the file that caused them.

Today CheckSceneFile loads the scene document itself and reads a scene description from its first child. It collects layer names from that description and expects each layer's picture at its size. CheckCards walks every card and asks for Price and IconID. It counts captions, failing on any empty one, and gathers items, then fails with "a card needs captions and items". CheckDataFile and each CheckLevelFile call load their own documents. None of this is the game's path, so any rule the game adds or drops is missed here.

The cause is duplication: the tool restates the readers instead of calling them. I want the game's own pieces to do the reading. ISpy::CLevelScene::Load builds the scene from the scene and data files, as the game builds it. CShopperCardData reads a card. ISpy::CISpyBoard opens a data file and a level file the way the game screen does. I could keep the hand-written reads and try to sync them with the game, but that drift is exactly the problem. Calling the real code means that whatever the game rejects, the tool rejects too.

For the scene, I keep reading the description's layers to register the expected pictures, because the scene exposes its description. I take the names for the layer set from the objects the loader actually created (GetObjectName) and not from the raw layer list. That set is then what the game holds. I destroy the scene afterwards, since the tool only inspects it. The loader throws Core::Xml::CXmlException, and the failing file may be the scene or the data file. So I report error.File() and error.Reason() and no longer pin every failure on the scene file. The background-layer check stays.

For cards, the price, icon and caption checks all become whatever the card reader demands on construction. Any exception it throws reaches the existing handler in CheckDataFile. The only rule I keep in the tool is that a card has items. The message changes to "a card needs items". The per-item checks stay as they are: each item must be a scene layer and must pass FindItemNameError.

The board takes the data file and one level file together. So I open one board per level in a new loop, check the shared data file with the first board only, and check each level file from its board's level document. CheckDataFile now gets the background from the board and walks the object data list from the board's data document. CheckLevelFile reads the board's level document for LevelType, LevelTime and TimeBonus. A board that cannot be built fails through error.File(), so the data file or the level file is blamed correctly. The tool also has to link the level scene code. That probably needs the anim loader template instantiated for the game object type it uses, and I should check the build for that.

Tests should pin these down. A scene that the game's loader rejects is reported against the file the exception names. A card the card reader refuses, such as one with a missing or empty caption, fails the check. A card without items still reports "a card needs items". A broken level file is reported against that level file and not the data file. Data-file failures appear once per picture even when the picture has several levels. A clean sample picture still passes with no failures.